Several long string expressions, such as the card refund warning in TPayReconciler::ResolveCardOp, are not laid out the way the project's formatter currently lays them out. Running the formatter therefore produces unrelated diffs. These spots should be brought in line so formatting stays clean, with no change in behaviour or message text.

In ResolveCardOp, the message passed to Tell begins with a conditional. It picks between "Терминал выполнил возврат по карте на сумму … вместо …" and "Возврат по карте на сумму … выполнен терминалом". The first operand is split so that op->Amount.ToString(2) hangs on its own continuation line under the question mark. The formatter probably wants a different shape: the condition `got != op->Amount` alone on the first line, then each branch on its own line starting with ? or :. I want to rewrap only this expression that way. The strings, the concatenation order and the trailing " (" + by + ")" part with the remainder hint all stay exactly as they are.

The same reflow is needed elsewhere and is purely mechanical. It covers the nested ternary in PendingCancels, the refund text in TPayActions::DoCancel, the rfind check in the PayActions test and the SyncUpdateDB call in the backup test. No new test is needed. The existing tests that match on message prefixes should pass unchanged, and a formatter run over these files should report nothing left to change.